When a test run produces a large amount of output, the test dialog stops responding: it does not repaint, and clicking Stop has no effect until the whole backlog has been processed. The highlighting applied at the end of the run can also land in the wrong places when log lines contain carriage returns, paragraph separators or similar break characters. Make the dialog stay responsive and stoppable however fast lines arrive. Make sure every line is shown before the run is treated as finished. Make sure the final highlighting lines up exactly with the text on screen.

Today the relay emits one queued `Notified(event, index)` for every log line, plus a final one carrying `TestLogEvent::kComplete`. `OnTestLog` handles each of them separately. For a line it copies the text out of `results_`, appends it to `pending_`, counts items and starts `flush_timer_`. For the complete event it calls `FinishRun` straight away. When a plugin writes lines quickly, the event queue fills with thousands of these small events. The window cannot paint and cannot deliver the Stop click until they are all drained. The dialog only batches the insertion into the document; it does nothing to batch the notifications themselves.

I want the relay to coalesce the notifications instead. It emits `LinesAdded` to say that more lines exist, and the dialog asks how many are available with `TakeAnnouncedLines`. Completion becomes a separate `Completed` signal. The relay side still needs that work and a careful look at its threading. In `OnLinesAdded` I take at most `kLinesPerSlice` lines, counting from `next_line_`. If a whole slice is pending I flush at once; otherwise I leave it to the existing flush timer. If lines remain, I reschedule myself with a zero-delay single shot so that painting and input get a turn between slices. The `take_scheduled_` flag does not stop me from queuing that continuation twice, because every entry clears it first. Simply raising the flush interval, or slicing only the document insert, would leave the per-line event flood in place. The flood is the real cause.

Completion cannot simply call `FinishRun` any more, because `Completed` can arrive while a backlog of lines has not been taken yet. `OnCompleted` only sets `run_ended_` and drains. `FinishRun` runs once the last slice is consumed, guarded by `!complete_` so a late continuation cannot finish the run twice.

Styling has a separate alignment problem. `FinishRun` currently computes the style runs from `document.toPlainText()`, but the document has already turned several characters into paragraph breaks. Those are `\r\n`, a lone `\r`, U+2029, and U+FDD0/U+FDD1. Offsets taken from text that still contains them can drift away from the view's positions. I will normalise each line in `AddLineToView` so it breaks exactly as the view does, with `\r\n` collapsing to a single break. I will also keep my own copy in `text_`, appended on every flush, and style from that. Before styling I replace no-break spaces with plain spaces, because the view's own search treats them as spaces. I clear `text_` afterwards so a long log is not kept in memory twice. Item counting now sees the normalised line, which should not change `IsItemLine`, but I will check that.

The header needs the new slots, `AddLineToView`, the three state members, `text_`, and the `kLinesPerSlice` constant. The old `OnTestLog` declaration goes away, and `<algorithm>` is needed for `std::min`.

A test should push several times `kLinesPerSlice` lines and confirm the view ends up with all of them, in order, and that Stop is handled before the backlog is gone. It should emit `Completed` while many lines are still untaken and check that styling happens once, after the last line. It should also style lines containing `\r`, `\r\n`, U+2029 and no-break spaces, and check that the highlighted ranges match the key phrases on screen.